The security book loader keeps users, prefixes, suffixes and folders in generic pointer tables. They start at a fixed size and know nothing about the records they hold, so every release path has to free the records by hand, and any record allocated outside the table leaks if the wrong path is taken. Each section should live in a table of its own kind that owns its records and frees them itself. On load, it should be sized from what the section says it holds. Lookups by id must still work when the loader assigns ids during loading.

Right now `NewTable<T>` builds a `RecordTable<T*>` with fixed arguments (100, 50; the comment says capacity 101), whatever the section holds. `FreeTable` has to call `FreeRecords` before deleting, because the table holds raw pointers it does not own. `LoadPacked` allocates each record with plain `new`, hands it to `Append`, and deletes it itself on failure. Ownership is split between the table and every caller. The tables also cannot carry anything keyed by record, since they only see opaque pointers.

I want each section to use a table type of its own: `UserTable`, `AffixTable` and `FolderTable`, all built on a `BookTable<T, Key>` that owns its records. `NewTable` and `FreeTable` then template on the table type itself. They only construct, check `Ok()` and delete, and the explicit `FreeRecords` goes away. A small owning table with `NewRecord`, `Add` and `Free` keeps allocation and release in one place. I could keep `RecordTable<T*>` and wrap `FreeRecords` more carefully, but that still leaves each caller matching `new` and `delete` by hand.

In `LoadPacked` I get the record from `table.NewRecord()`. If decoding fails or `Add` refuses it, the record goes back through `table.Free` rather than `delete`, because the table may allocate it in its own way. Records already added are freed when the table is deleted. Before the loop I call `Reserve`. `entry.count` comes from the file, so I cap it by `entry.length / kPackedHeaderSize`, since a packed record takes at least 8 bytes. That way a bogus count cannot force a huge allocation. When `entry.lastId` is zero, ids are assigned after `Add`, so anything keyed by id inside the table would be stale. I call `table.IdsChanged()` once after the loop rather than per record. The early returns for zero length and offset overflow keep their current behaviour.

Other code needs a look. The member declarations of `users_`, `prefixes_`, `suffixes_` and `folders_` must change type. Any other caller of `FreeRecords`, `Append` or `RecordTable` accessors on these members, such as save or lookup code, probably has to move to the new table interface. I also need to confirm whether `Reserve` is only a hint or can fail, since its result is not checked here.

Tests should cover these cases:
- A section whose count exceeds what its length can hold loads without over-reserving and fails cleanly when bytes run out.
- A decode failure partway through frees everything.
- A section loaded with `lastId` zero gets ids 1 through count, and finding a record by id afterwards returns it.
- An empty section with a nonzero count still returns 0.